After a switch-over, a change can be refused as read-only (SQLSTATE 25006) on a connection that was made because the server, or a pooler speaking for it, claimed to take writes. Reconnecting then lands on the same host again, so the change keeps failing. The counter should move on to the string's other hosts and be able to reach the new primary.

Today the connection code picks a host the way the connection string asks, trusting what the server says at connect about taking writes. A pooler such as PgBouncer can repeat the in_hot_standby of its first server connection to every client. So after a switch-over it can still say "takes writes" for a server that is now a standby. A refused change is handled as Lost, and the reconnect goes to the same place. A 25006 is the server's own answer, and I trust it over what was said at connect.

I am declaring PassReadOnly in the header. Answered calls it on 25006. It gives up the connection and marks a pass starting from the host in use. The next connection goes to the following host in the string's list, wrapping from the last to the first, and takes that host as it is. The next change's answer decides whether that host is right. After one such connection, hosts are chosen as the string asks again. I am not trying to reorder by target_session_attrs, because the pooler's word is exactly what cannot be trusted here.

For this I need the string's hosts, addresses and ports as the first connection had them, and a rotation helper. I am replacing Split with an Items that takes a C string. A one-host list stays as it is.

Tests should pin down that Rotated turns "a,b,c" from position 0 into "b,c,a", and that a refusal on the last host wraps to the first. They should also check that the pass applies to one connection only, and that a list of one host is left unchanged.